Deleted records currently leave tombstoned slots behind for good. The vector store should reclaim them. Flushing should do this by itself once tombstones make up more than a configured share of the slots. The result must also survive reopening, even though the live records move to new slot positions.

Today flush takes the maintenance lock and calls flush_internal(false), so the tombstone ratio is never checked. I plan to compute deleted_count over slot_count there and call compact_locked when the ratio is above compaction_threshold_. Requiring deleted > 0 keeps an empty store from dividing by zero. Compaction renumbers every live record and marks all slots dirty. The incremental checkpoint path in checkpoint_wal_locked only rewrites dirty slots into the existing vector file, and that file is laid out by the old numbering. So a renumbering has to send the checkpoint through a full rewrite.

Setting renumbered_since_checkpoint_ makes checkpoint_wal_locked take the flush_internal route. It passes !has_vec_file instead of true, so segments are written when a vector file exists. I still need to check that flush_internal clears the flag after it writes. A test should compact, flush, reopen, and confirm that records sit at their new slots with the right vectors and metadata, and that deleted ids stay gone.